The file-checking tool is now installed as `menajer-odt`, but its `check` and `check-set` commands still call themselves `odt`. That shows up in the usage lines, the help text that refers to `odt check`, and every error written to standard error.

A user who copies a suggested command, or who searches for the name in an error, gets a program that does not exist. Every message and help text from these two commands should use the installed name `menajer-odt`. It should match what `dump` and the other subcommands print, so the tool names itself consistently everywhere.

The executable the tests launch is now `menajer-odt` under the binary directory, and the datagen tool reports itself as `menajer-datagen`. The names are being prefixed so they do not collide with anything else on a system where they are installed. In this file, though, the check and check-set commands still print `odt` in five kinds of places. First, the usage line in `kCheckHelp`. Second, the usage line and the cross-reference to `odt check` in `kCheckSetHelp`. Third, the two `--players` failures in `readPlayers`: the file cannot be read, or it is refused at an offset. Fourth, the read failure in `checkFile`. Fifth, the argument errors in `runCheck` and `runCheckSet`: missing player file, unknown option, more than one FILE, no FILE, unknown kind of file, `--players` on a non-team file, and a bad DIR.

The cause is simply that the tool's name is spelled as a literal inside each message. Renaming the binary does not reach them. A user reading "usage: odt check ..." and typing it would be told there is no such command.

I could build the prefix from `argv[0]`, but I don't want that. The help texts are constant strings printed after the error with `%s`. The name the binary was invoked by depends on the path and on symlinks. The tests compare exact text, so a dynamic name would make them depend on how the harness launched the program. I could also put the prefix in one shared macro or constant and concatenate it. That saves little for a rename that happens once, and it makes the messages harder to grep for. So I replace the literal `odt` with `menajer-odt` at each spot and leave the message structure alone. That means the same arguments, the same exit codes (`EXIT_USAGE`, `EXIT_BAD_FILE`), and the same `offset %lld` reporting via `explainRefusal`.

A longer prefix pushes several `fprintf` calls past the line width the code keeps. I rewrap those arguments: the unknown-option and missing-player-file errors move `kCheckHelp` to its own line, and the unknown-kind message's format string moves to its own line. The bytes printed are unchanged; only the source layout differs. In `kCheckSetHelp`, the sentence naming `menajer-odt check` gets a little longer. I accept that rather than reflowing the paragraph, since the help is meant to be read, not matched column for column.

The `dump` command's file gets the same treatment, and so does the top-level dispatcher, probably. Its "unknown command" message and its general usage line are tested as `menajer-odt: unknown command 'frob'; 'menajer-odt --help' lists them` and `usage: menajer-odt COMMAND`. The `build` command's error prefix is expected to read `menajer-odt build:`, so that needs the same rename. I should grep the whole tool for any remaining `"odt ` prefix, including any README or man text, and still need to look at the build rules that name the target.

For tests, the help-and-usage table should pin the exact `menajer-odt check` usage line returned by `help check`. It should also pin `menajer-odt check: unknown option --frob` with status 2, and the check-set argument error if it is covered. The `--players` cases are matched by substring and stay valid, but I want at least one full-prefix expectation on a check error so a stray `odt` cannot creep back. The test helper must also invoke `menajer-odt`, or every case fails at launch rather than on text.